When pandoc turns Markdown into a Word document, a list item that holds more than one block (a second paragraph, a code block or a quote) does not come back as that Markdown when the document is read. The later blocks should stay inside their list item, nested items included, so that Markdown made by pandoc reads back as it was written. Plain-text output should still show such a paragraph the way Word shows it.

The renderer treats any paragraph whose numbering level has a format other than "none" as a new item. Pandoc numbers the later paragraphs of an item with a bullet level whose text is only spaces, so each of them probably becomes a bogus empty-looking item and not a continuation. I plan to detect a bullet level whose lvl_text is non-empty and all spaces, and to render such a paragraph as an ordinary block rather than an item. The block keeps its list_level, so text_indent still gives its left edge and continued_item can attach it to the open item. For plain text (text_) I keep the current behaviour, since that shows what Word shows.

One edge case is quotes. Apart from a "List Continue" style, continued_item only takes a quote that is indented beyond the item's text by at least QUOTE_STEP / 2, but pandoc probably writes the quote at the same indent. So a block that has a level but no marker should also count as inside when beyond is 0. The test adds a second paragraph, a fenced code block and a quote to the first bullet, plus a second paragraph under a nested item, and checks that the whole thing reads back unchanged.